The decode tests carry a case that mixes three checks at once: absent members keep their defaults, fractional numbers are cut, and differently cased keys are skipped. It overlaps other cases. I want it dropped so the suite stays lean and each test checks one thing.

AbsentMembersKeepTheirDefaultsAndFractionsAreCut decodes two layers. One has only layerId, so the other values must stay at kDefaults. The other has an imageQuality with gamma 2.2, plus "Gamma" and a nested "highlight" that must be skipped, so slot 5 becomes 2. This sits next to EveryMemberLandsInItsPlace and the list tests. It goes in the same pass that trims the AutoReport cases and the encode round-trip and staged_only tests, while the integer reading path gets inlining hints and a short-digit fast path.

Before I delete it, I still need to check that other tests cover the same ground: defaults kept for absent members, truncation of a fraction into an int, and case-sensitive key matching. Otherwise those behaviours lose their only check. That matters because plain_integer_at now returns false on zero digits and uses short_digits_value for up to four. Going by its comment, fractions are left to scanning, and a short value like 2.2 is the kind of input that path should keep right. If nothing else covers it, I should keep a focused fraction case, not the combined one.